A server page that loops forever or keeps allocating holds its worker thread and heap with no end. Each page should be stopped at its time limit or memory limit while other requests keep being answered. Setting Server.ScriptTimeout from within a page should change that page's limit, counted from when the page started.

Today the PageRequest header keeps script_timeout_seconds, and the setter stores a value between 1 and 86400 in it. Nothing measures it against a clock, so a page cannot be stopped partway through. Once the engine can enforce a deadline, the setter has to pass an absolute time point to it. That time should be the page's start plus the new number of seconds, not "now plus seconds". So PageRequest needs to remember when it was created. I am adding a private steady_clock time_point, started_, with a const accessor, started(), and including <chrono>. steady_clock is the right clock because it is not moved by changes to the wall clock. started_ is declared before info_, and the constructor sets it in that same position, so the initialization order stays consistent.

A test should cover a page that sets Server.ScriptTimeout = 1 and then spins. It should end within about 2 seconds with a 503 that mentions a time limit. A plain loop under the default limit, a memory hog and a page that writes without end should also each end, while a concurrent fine.asp still gets its answer.